The CC-Link setup dialog should report how it was left in a way that stays consistent when the user presses more than one button. Today, if someone presses Close and then Cancel before the dialog finishes, the outcome can still be treated as a finish, with the status bar saying setup finished and the port being closed. The last button pressed should decide: Close alone means finished, Cancel means cancelled even after Close, and no button means cancelled. The dialog should expose that outcome so the test can check it. Also, clearing the station number after a valid entry should not overwrite the number already accepted.

The menu handler ccLinkProtocol2Click runs the dialog and then reads how it was left. It puts "Finish setup ccGateModule ..." or "Cancel setting ccGateModule data ..." into status panel 0 and closes the port only on a finish. The existing cases cover Close alone, Cancel alone, and leaving with no button. None of them covers a user who presses Close and then changes their mind with Cancel. How the dialog records its exit is probably a loose flag or bit that Close sets and Cancel never clears, so Close followed by Cancel could still look like a finish.

I want the dialog to hold its exit state as one value that each button overwrites. I don't want bits that add up. Close stores 0x01, Cancel stores 0x02, and a dialog left with no button keeps 0x00. Because each press replaces the value, Close then Cancel ends at 0x02 and not at a combined 0x03, so the last action wins. The handler then reads that single value to choose the panel text and decide about the port. It should not re-derive the outcome elsewhere. I expose the value as closeFlags so the script can assert it right after the leave action runs, while it is still inside the dialog. I still need to check every place in the handler that currently reads the old state and point it at the new value.

In the test I replace the plain Cancel case with Close followed by Cancel. It expects the cancel text, the port left open, and closeFlags equal to 0x02. The Close-only case expects 0x01 and the no-button case expects 0x00. Pure Cancel is then only covered indirectly. Since Cancel simply overwrites the value, the sequence case is the stricter check.

For the entry test, the station number cases already show that an empty entry after "65" keeps code 65 and is flagged. That case cannot tell "keep the previous code" apart from other behaviour after an already flagged value. I add an empty station entry straight after the valid "1". It must leave stationNo at 1 and be flagged. This pins down that an empty text field never overwrites an accepted station number. Whether the handling of empty text in userText needs adjusting for this still needs a look.